After an unattended update that finds new signals, a notification always pops up, and there is no way to turn it off. Users running updates on a schedule want to be able to opt out of these new-signal notices while still getting the update itself and its exit status.

In RunUpdate, after UpdateList returns a summary, the code calls Notify with NewSignalNotice whenever s.days is positive and the stop signal has not fired. Nothing consults a user preference, so anyone driving updates from a scheduler gets a desktop notice every time. The fix is to add a third condition that asks whether update notices are enabled. I'm putting that check in a small function, UpdateNoticesOn, in the notification header rather than reading a settings key inline. That keeps the command-line path from having to know how the preference is stored, and other places that raise notices can probably reuse it.

The rest of the flow stays as it is. The status is still computed from UpdateStatus and UpdateOutcomeText, and stops.end() still runs before return. A notices-off user therefore keeps the same exit status; only the popup goes away. The setting itself, its default (probably on, so current users see no change) and a control in the GUI still need to be added. Tests should pin that with notices disabled, Notify is not called even when s.days > 0, and the returned status is unchanged. With notices enabled, the existing behaviour, including the stop-signal suppression, must stay as it is.